Closing the game from the desktop should act exactly like the window's close box. Today it always quits the whole application, even when no dialog is waiting, so the normal close handling can't keep the game open. It should still quit if an answer dialog is pending.

Right now `TMineForm::CloseFromDesktop` calls `close()` and then `QCoreApplication::exit(0)` every time. The exit is only there for one case: a window of the game is waiting for an answer, and its nested loop would keep the game alive after the main window has gone. Applied every time, it overrides the main window's own close handling. If `closeEvent` refuses or delays the close, probably to ask the player something, the main loop still ends. So a desktop close is not the same as the close box.

I'll ask for the exit only when `QApplication::activeModalWidget()` returns something. I call it before `close()`, so every loop is already told to end while the modal is still up. That check needs `<QApplication>` in place of `<QCoreApplication>`. A test should show two things. With no dialog open, a desktop close behaves like the close box, including a refused close. With a modal dialog open, the application ends.